The row worker in FastRowEngine builds each point's colours in place itself, with placement new. That knowledge of how to avoid the store-then-reload stall sits in the engine rather than with the colouring code. The whole row should be coloured through the colouring module, with the same in-place construction and the same colours as now.

Today, when computeRowExact reports a whole row, FastRowEngine::work loops over points.count entries. For each one it placement-news a PointColours into slot.colours, built from pointColours(orbits[i], setup.colours, countColours). The comment explains why: copying a returned record means reading it back whole right after its fields were stored one by one, and that stalled every point. The workaround is correct, but it is a detail of how PointColours is produced, and it forces the engine to include <new>. I am moving the loop next to coloursOf as a batch overload of pointColours that takes the orbit array, a count and an output pointer. The engine then makes one call with orbits.data(), points.count, setup.colours, countColours and slot.colours.data(). The per-point single-record overload stays for other callers.

The batch version has to keep constructing in place, not assigning, or the stall comes back. It should use the same byCount lambda so the colours match exactly. A count of zero simply writes nothing. The caller still has to make sure slot.colours holds at least points.count entries, as it did before. <new> moves to the colouring source, and the header gets the declaration. A test should check that the batch output matches the single-point overload element by element for a row of mixed escape counts.